Deciding whether a statement line is a balance line ("SALDO…") folds the whole description for every row, even when the first visible character already rules it out. That check should be cheaper on long imports, and every answer it gives today must stay the same.

Today `is_balance_line` runs `text::normalize_text` over the full description, erases spaces and then tests for the "saldo" prefix. Most rows begin with something else, so the full fold is usually wasted. I plan a guard in front of it. I skip leading blanks (space, tab, newline, vertical tab, form feed, carriage return) and return false for empty or all-blank text. If the first remaining byte is plain ASCII and not 's' or 'S', I also return false at once. I keep non-ASCII leading bytes on the slow path, because an accented letter might fold to "s" and I don't want to guess how the normalizer treats it. Rejecting only what is certain keeps the answers unchanged.

The test should pin the current behaviour on both sides of the guard. True cases: mixed case, spaced letters ("S A L D O", "sal do"), leading spaces or a tab, and an accented "SÁLDO" as a literal and "sáldo" as raw UTF-8 bytes. False cases: empty and blank text, "PAGTO SALDO", "-SALDO", the too-short "SAL" and "S", and inputs led by "Á", which must still fall through to folding and then fail.